The `info` command describes SLP, SLX, MPR, MPI, BMP and palette files, but not the game's DRS archives. Given one, it says it does not know the kind. An archive should be recognised by its content, even when it has no extension. It should then be described: its version and its tables with their files, ids and sizes, both as text and as `--json`. A damaged archive should be refused with a reason that names the bad file. A file named `.drs` that is too short to be an archive should be reported as not a game archive.

Today KindByContent tries, in order, the text kinds, MPI's magic, BMP's "BM" and then LooksLikeSLP, and anything else falls to Unknown. FileKind has no DRS value, KindByExtension only loops over the six known kinds, and DescriberFor has nothing to hand an archive to. The archive reader already provides LooksLikeDRSArchive and a directory check that returns a "damaged archive" reason, so the work is mostly wiring it into the CLI.

I add DRS to the enum, to FileKindName and to the extension loop. I also add a DescribeArchive/PrintArchive pair to DescriberFor and list DRS in kKnownKinds and the command's help. The content test goes after the SLP test, not before it. An archive has no magic at byte 0, only its header text and a version at byte 40 of the 64-byte header. Putting the check first would risk taking a real SLP for an archive. No SLP begins with that text, so checking it second costs nothing.

There are a few edge cases. A table can hold a file with a negative id, so the text summary's id range has to read correctly from -3 upward. Truncating the archive leaves the last file's data running past the end of the file, and the reader's message must come through on stderr with exit status 1 and nothing on stdout. A five-byte file named .drs cannot be recognised by content, so the extension decides what it was meant to be, and the error should say "not a game archive" rather than "unknown kind". That holds even with --json.

The test builds an archive with DRSArchiveBytes. It has an "slp" table with two files and a "bina" table holding a palette, and it is written without an extension so that only content can identify it. In JSON it should pin kind "DRS", version "1.00", two tables, the type, and the id and size of a file. In text it should pin a leading "Game archive " and a table summary line with the file count, the total bytes and the id range. Then it checks the truncated copy's "damaged archive: bina file 50500" message and the tiny .drs refusal. The fuzz seeds probably want archives from the writer too.